The listing writer no longer compiles: the function that writes a listing declares two different local variables with the same name in one scope, one for the listing settings and one for the output file replacement settings. It should build again and still write the listing file exactly as intended.

In `listing_build::write_listing`, a local `options` is already set up for the listing (`has_parent_listing` and probably more) and handed to `listing_variables vars`. A few lines later, `replace_options options` is declared in the same scope. C++ rejects that redeclaration, so the function fails to build. I'll give the replacement settings their own name, `replacing`, and pass that to `out->open` together with `dir_fd`, `folder_path` and `name`. Its fields keep their meaning: `sync` set to `kSyncBeforeRename` and `keep` pointing at `keep_`.

I could rename the listing options or put the replacement setup in its own block instead. I'd rather leave the first `options` alone. It probably has more uses earlier in the function, and `vars` may keep a reference to it, so renaming the second variable is the smaller and clearer fix. Nothing else should need to change.

A test should confirm that the function compiles. It should also confirm that a listing build still creates its output through the replacement file, synced before the rename and honoring `keep_`, and that a failed open still reports `kBuildCantCreateOutput`.